On X11, holding Return or keypad Enter on a focused button presses it again and again. With the focus on PRINT, one long press of Return sends several print jobs. Also, a Return held down from before a message box opened can answer that box by accident. Qt is meant to mark held-key repeats, but under X11 it marks only some of them, so the current guard lets the rest through. Each physical key press should press a button exactly once, however long the key is held. The tests should model real X11 repeat behaviour so they catch this.

Today the focused-button tests call sendKey with only a type, a key and an autoRepeat flag. The held-key case sends a press, then three release/press pairs all marked autoRepeat, then a plain release. The message-box case sends press/release pairs that are likewise all marked. Those tests pass as long as the button ignores events with isAutoRepeat set. That check is probably all the current keyPressEvent does. It is not what the X server delivers. A held key arrives as a release and a press sharing one timestamp, and Qt sets the repeat flag on some of these pairs and misses others. The unmarked ones reach the button as fresh presses, which is how a held Return prints several pages.

Checking isAutoRepeat more carefully cannot fix this, because the information is simply absent from the unmarked events. What does separate a repeat from a real press is the timing. A release and a press with the same timestamp is something no finger produces. So I am adding a key-repeat event filter, installed from a new CaptionButton constructor. It remembers the last released key and its timestamp, and drops a press of that key carrying that same timestamp. This replaces the promise that keyPressEvent itself stops repeats, so that header comment shrinks.

The tests have to pin that down with realistic input, which means timestamps. sendKey gains a timestamp, which it sets on the event, and autoRepeat becomes a defaulted trailing argument. A new holdKey helper sends a press at the start time. From 600 after that, below the end time, it sends a release/press pair every 40, alternating the repeat flag and starting unmarked. It finishes with a release at the end time. The held-key test then holds from 1000 to 2000 and expects one click. A fresh press at 2100 with its release at 2180 must count as the second click. That checks the filter does not swallow a genuine press that follows a release at a different time.

The message-box case is the awkward edge. The Return was pressed before the box existed, so the box sees no initial press at all. It sees only pairs starting with a release, from 1600 below 2000 in steps of 40, marked when the time is a multiple of 80, and then a lone release at 2000. After that the box must still be open. A fresh press at 2500 and release at 2580 must then close it. This covers both a filter that starts with no remembered key and a filter that is fed only repeats.

Beyond the unit tests, an end-to-end printing check is worth having. It would use xdotool to Tab three times to PRINT and hold Return for about 1.5 seconds, then expect one job and the program still running. A tapped keypad Enter should then give a second job and no message box. I still need to confirm that every CaptionButton goes through the new constructor, so the filter is installed everywhere.